In two-pack games such as Forty Thieves, Streets and Maria, the solver treats positions that differ only by swapping a card with its identical twin from the other pack as different. It then searches each of them again, which wastes time. Positions like these should count as one.

Today CompactPosition::push and pop fold each card into the pile hash through zobrist().at[n][m_rules->playedAs[card]]. playedAs already merges cards that packs of fewer suits make one in play. It does not merge the two copies of the same rank and suit in a double pack, so a position with the twins exchanged gets a different key. I will point the hash at a separate per-byte table, keyCard, that compactRulesFor fills. It starts as a copy of playedAs. Then each card code that has a lower same-rank, same-suit twin for which playAlike holds takes that twin's key, and the card's face-down byte takes the twin's key with the face bit set.

I am not widening playedAs itself, because its comment says complete suit runs are also judged by it. Changing it could affect those checks, so the merge stays confined to the key. playAlike compares every tableau, empty-pile and foundation answer for the two codes, both as the card moved and as the card below. That should keep twins apart in any game where the rules do distinguish them. A test should show that swapping a stock card with its twin leaves the key unchanged. It should also show that neither the next card of the suit nor the same rank in another suit plays alike.